The nodal-solver and block reference tests follow their own layout: one-line struct definitions, hand-wrapped netlist initialisers, and some very long reference-value rows. The rest of the code in this round is being moved to one formatting style, with braces on their own lines and wrapping at a fixed column. The test file should match that style so it reads like the code it exercises and later edits show only real changes, not layout noise. No test may change: every expectation, reference value and netlist must stay exactly as it is.

The test file defines small helper types inline: the empty solver subclasses One and Two, and the Col record structs for the Block1, Block3 and Block4 reference tables. Each is written on a single line with the brace on the same line. The netlist initialisers are laid out by hand. In the IsolatedParallelRC case all six groups share one continuation line. In the zero-ohm case each group sits on its own line. The reference tables mix rows that fit within the column limit with rows that run well past it, such as the 8 entry in Block1 and all three rows in Block4. None of this is wrong, but it clashes with the style the other files are moving to. The node enums, the netlist resistor lists and the computeNodalCoefficients signature are all being reflowed to put braces on new lines, one enumerator per line and wrapping at a fixed column.

So the goal here is layout only. I want the test source to come out the way the project's formatter would produce it. That way a later formatting pass over the whole tree leaves it alone, and reviewers of real test changes don't see whitespace churn mixed in. I'll let the formatter decide the layout rather than pick a wrap point by hand. If I reflowed things by eye, the next automatic pass would just rewrite them again.

The formatter produces a few shapes worth checking. The empty bodies of One and Two become an opening brace and a closing brace-semicolon on separate lines. That looks heavier than before but matches the struct rule. The Col structs get their braces on new lines, with the members grouped as before. For Block1 the unsigned pos moves to its own line, apart from the doubles. The zero-ohm netlist collapses onto a single line because it now fits. The parallel-RC one splits after the inputs group, and the continuation is aligned under the opening brace. Long reference rows wrap their last value or two onto a continuation line. Rows that already fit, such as Block1's 0 and 16 entries, stay as they are.

The risk in a pure reformat is changing a value by accident, so I check that every number and brace nesting level is kept. The numbers in the tables are long decimals like -70146.97923 and 28533.67105, and a wrap must not split or reorder them. The brace nesting in the netlist aggregates is what gives the initialiser its meaning, so it has to stay exactly the same. Moving a single brace would change which field a group initialises, or make the code fail to compile. The comment above the zero-ohm netlist stays in place, and the TEST names and bodies past the reformatted parts are untouched.

The other files change more than layout: the block aliases lose their Triode template arguments and all but the first ModelTraits argument, and the models move shared state out of themselves. Those changes compile against these tests through Block1Circuit through Block4Circuit. This file still uses those aliases only by name, so its assertions need no edits for that. It is probably worth a quick look, though, at whether anything further down relies on a member that moved, such as positionStep, which is now static constexpr.

No new test is needed, since behaviour doesn't change. What the existing suite must prove is that it still builds and passes with identical expectations. The isolated RC coefficients, the exact -1.0 for the shorted capacitor in A(0, 0), and the Block1, Block3 and Block4 reference columns should all match as before. If the formatter is rerun on the file afterwards it should report no changes.